In Unicode mode, a launcher placed in a folder whose path has fewer than MAX_PATH characters but more than MAX_PATH bytes in UTF-8 (for example, a path with long CJK folder names) does not find its own path. It then loses its .vmoptions file and the private runtime. Such installs should work like any other: the launcher should report its path, read its VM options and start the bundled JRE.

Today getLauncherPath takes a char array of exactly MAX_PATH and passes MAX_PATH to GetModuleFileNameA. When the result fills the buffer, the function treats it as cut, clears it and returns -1, which is right because a truncated path names nothing. In Unicode mode the narrow API probably returns UTF-8, so MAX_PATH characters can expand to roughly three times as many bytes. A folder of CJK characters crosses that limit quickly, and the launcher then gives up. vmOptionsFilePath is one caller that builds on this path. Without a launcher path it returns an empty Text, so the .vmoptions file is never found.

Making the bound a compile-time template parameter would still tie each caller to one fixed size. I would rather pass a plain pointer and a size, keep the truncation check against that size, and have callers use a larger buffer, LAUNCHER_PATH_MAX. Every other caller of getLauncherPath still needs a look for its buffer size.

The test nests two folders of 45 "日" each, because one Linux file name is limited to 255 bytes. It asserts that the whole path exceeds MAX_PATH bytes. It then checks the traced path line, the loaded VM options and the JRE's working folder.